When `tarvela-cli formulate` prints its text table, a message's own line feeds are kept. A name taken from the database that holds a line feed can therefore start a line of its own and look like real output. Each message should print as a single line, with its line feeds escaped the same way names are. The one exception is the contributions table, which is laid out over several lines and must keep them.

Today `formulationTable` escapes every message text with `escaped(m.text, true)`, which keeps line feeds so that multi-line messages stay readable. Those messages can embed names from the database, though, so a name with a line feed in it breaks out onto its own line in the terminal. Only the contributions table actually needs its lines, and its names are already escaped by `contributionsText`. The simplest fix is to escape every message fully, and for the one message that is the contributions table, split on line feeds and escape each line separately. The caller knows which message that is, so I'm adding an optional index parameter with a default of none. Existing callers then keep compiling and get fully one-line messages. A flag on the message itself would be another way, but `RecordedMessage` is shared, and the index keeps this decision inside the command line.

`escaped` is also moving out of this header. The formatting now uses `terminalText` from `cli/terminal_output.h`, so any other callers of `escaped` probably need a look. The header comments should say that each message is one line and that the contributions message keeps its lines. Tests should pin down four things: a message text with '\n' prints as literal "\n" on one line; a title with '\n' is also escaped; the contributions message keeps its real line breaks while other control characters in it are still escaped; and an index past the end of the messages changes nothing.